The benchmark tool opens a clip and waits for its first frame, but it uses a flat-colour test clip and treats "not black" as shown. That cannot tell the real first frame from any other picture. It should wait for an actual first frame of a clip. Any test helpers left unused afterwards should go.

Right now the open-to-frame timing in the benchmark builds its clip with make_colour_clip. That helper renders each frame as one flat colour through ffmpeg's geq filter. The wait loop then stops as soon as centre_colour of the current frame is not pure black. That condition only proves something other than the empty player's black got painted. It does not prove a clip frame is on screen, so the timing may measure the wrong thing. The numbered clips already exist for this. frame_number returns -1 for any picture that is not a numbered frame, so "frame_number >= 0" is a direct test that a real clip frame is displayed. I'll make the clip with make_numbered_clip using ClipEncoder::Ffmpeg and 4.0 seconds, and switch the wait condition to frame_number.

Once that is done, make_colour_clip has no caller, and decode_frame probably has none either. I still need to check the whole project before deleting them from the header and the source. The error message for a failed clip stays the same. centre_colour stays, since other code may still use it.